Creating an emulator connection claims the state file at once and waits on its lock. It does this even when the guard then refuses the operation and the programmer is never used, so a refused operation can stall behind another process holding the file. The file should be claimed only once an operation actually opens the device. Refused operations should never wait, and the log should still explain an unusable or unsaved state file.

Today the `EmulatorConnection` constructor calls `store_.open(emulator_, sim::stateLockWait())` right after creating the parent directory. If that open reports a problem, it logs `EmulatorStateUnreadable` on the spot. So the lock wait happens before anything knows whether the guard will let the operation through. I want the open to move to the point where the driver opens the device. `SimDriver::OpenDevice` will open a store that is not open yet, and it will refuse if the store already has a problem or cannot be opened. The constructor then only prepares the directory. The catch is logging: the connection no longer sees the open result directly.

`finish` is the natural place to log it. It reads `store_.problem()`, and a new `loaded()` on `StateStore` tells whether open succeeded. A problem before loading means the file was unreadable. A problem after loading means a save failed. I drop the `operationRan` condition. A refused operation never opens the store, so its problem stays empty and nothing is logged. A missing state file must count as loaded, so `open` sets the flag on that path too. Tests should pin down four things. A refused operation does not wait for a held lock. An unreadable file logs the unreadable text. A failed save logs the not-saved text. A missing file logs nothing.